The sources don't follow one consistent style. Some files use the project's formatter settings. Others were laid out by hand or under older settings. The public API header wraps some prototypes that fit on one line and spaces some macro bodies differently. The native sources and tests also differ from each other in brace placement, comment spacing and one-line switch cases.

I want the whole tree formatted the way the project's formatter produces it, with no change in behaviour. That way later changes carry only real edits, not reformatting noise.

In the API header, `sq_getbyhandle`, `sq_setbyhandle` and `sq_getfreevariable` are each split over two lines, though each fits within the column limit as a single line. `_RAW_TYPE` and `ISREFCOUNTED` are written as `((type) & _RT_MASK)` and `((t) & SQOBJECT_REF_COUNTED)`, which is not how the formatter renders them. The other sources have the same drift. Function bodies open their brace on the next line, trailing comments carry extra spaces before `//`, short `case` labels and loop bodies are packed onto one line, and some long test lines run past the limit. The cause is simply that the formatter has not been run over everything under the current configuration.

I'd rather run the formatter over the whole tree than hand-fix the few spots I notice. A partial cleanup would make the next person's change pick up unrelated reflows. A full pass also means future runs produce no churn. I won't tweak the configuration to keep the current hand layout. The point is to match what the tool emits, not to argue style.

The macro bodies are the one spot worth a second look. The formatter writes `((type)&_RT_MASK)`, as if `(type)` were a cast followed by address-of. That reads oddly, but a macro expands as plain tokens, so the meaning is identical. I could wrap those lines in a formatter-off guard, but that adds clutter for a cosmetic gain, so I'll accept the tool's output. Prototypes that still exceed the limit, like `sq_getlocal`, stay wrapped. Nothing else in the header changes except line layout: no signatures, types or constants.

There is no new behaviour to test. The check is that everything still compiles and the existing API, stack and standard-library tests pass unchanged. The test edits are whitespace and brace moves only, so their expected strings and numbers must stay exactly as they are. A second formatter run should then leave every file untouched. If the project has a format check, it would keep this from drifting again, but whether one exists still needs a look.